Following an `<a download>` link or loading an `<object>` can put a non-page file into the window as the whole page, without the application: a script, stylesheet, image or JSON file of the shown origin. Only HTML pages and extensionless paths should be accepted as top-level documents.

Today `LoadFilteredDocument` takes whatever the resource request answers, so a non-document file of the origin ends up shown as the page. I want a decision from the URI alone, made before any request. It belongs next to `UriMatchesPattern`, because both the WebKitGTK browser and its tests can reach it there. The query and fragment come off first, so `?x=1.js#y.css` does not decide anything. Then the scheme and authority go. Then I take the last path segment, splitting on either `/` or `\`, because WebView2 passes on whatever the page wrote. A segment with no dot counts as a document, so `/` and routes like `/screens/photos` pass. Otherwise the last extension must be `html` or `htm`, compared ignoring ASCII case. That way `index.html.js`, a trailing `x.` and `page.xhtml` are all refused.

A table test should pin down each of those cases, plus a dotted directory name followed by an extensionless page. In the browser, I also refuse anything that is not `text/html` at an internal origin, instead of loading the raw bytes. The response's Content-Security-Policy headers have to reach the page, so they need to become meta elements.